The interleaved-surfaces test in the PDF test file uses a gtest fixture, SurfacesEntrelacees, whose constructor draws both documents alone and reads the reference files back. The fixture serves a single test, so the reader has to jump between the class and the test body to follow the scenario. I want the test to be self-contained, with its setup inline and in the order it happens. The checked behaviour must not change: each interleaved PDF must be byte-identical to the same document drawn alone.

Today SurfacesEntrelacees is a class deriving from ::testing::Test, in the anonymous namespace. Its constructor calls dessinerSeul for document A (with false) and document B (with true) into a test folder, then reads a-seule.pdf and b-seule.pdf into the members seuleA and seuleB. The one TEST_F then opens two SurfacePdf objects, sa and sb, interleaves their drawing, closes them and compares a.pdf and b.pdf with those strings. Since only one test uses it, the fixture adds indirection and no sharing. Some other test files in the project are also folding tests together, and this cleanup fits that pattern.

I'll turn it into a plain TEST with the same suite and test names, so filters and reports keep working. The DossierEssai, the Dessin a and b, the comment about the reference drawings and the two dessinerSeul calls go at the top of the body. I'll read the reference files later, just before the comparisons, as const strings. The reference files are written and closed before the interleaved surfaces are created, so reading them later gives the same bytes. The interleaved surfaces write to different names, a.pdf and b.pdf, so they never touch the reference files.

The dessinerSeul helper stays in the anonymous namespace, and the namespace still closes after it. Nothing else needs to change. The test pins down the same thing as before: each interleaved file equals its solo rendering, and each file carries its own font and date.